Closing and reopening the editor window throws away the patch browser's state. Every new window opens with the browser shut, the patch information panel hidden, and the lists scrolled to the top. It should reopen exactly as the user left it: browser open or closed, same folder, same scroll positions, same selected program slot, and the info panel still showing if it was showing.

Today buildWindow always calls showPatchInfo(false), and destroyWindow resets m_patchBrowser along with the whole control tree. Nothing about the browser outlives the window, because all of its state sits in the browser object and its controls, which are destroyed. The editor object itself lives on, though, so that is where the state has to be kept. In destroyWindow, before the browser is reset, I'll ask it for a Place snapshot and read the PatchInfo widget's visibility. In buildWindow I'll use both values after setControlDefaults.

I could instead have the browser keep this state itself. But it is rebuilt with every window, and keeping the snapshot on the editor matches how the window's lifetime already works. The restore step has to cope with a remembered folder that no longer exists, so it only switches folder if the bank is still listed.

Scrolling should be stored in pixels and set without animation, which is why the list view needs pixel getters and setters that end any glide. showPatchInfo should also push kPatchInfoActive into m_guiInfo so the indicator agrees with the panel. PatchBrowser.h has to become a full include so Place can be a member.

A test should scroll the lists, close and open the editor, and then compare screenshots of the Browser area, expecting no differences.